Today, at every start the program forgets how the engineer left the link panel and the windows, so the port and the layout must be set up again each run. A run started with a port on the command line, or in demo mode, should use that entry without overwriting the remembered one for the next normal run. The program also needs a record of the unit as it was read, so that "Protokoll drucken…" and "Mit Datei vergleichen…" have something to print or compare.

The Program class holds the settings store and the port directory, with its user map keyed "COMn" under [Ports]. It has nothing that keeps the link panel or the window places between runs, and no copy of the last read-out for print or compare. I'm adding a RememberedSettings member that start() creates over `settings`, after Form_Load has filled the link boxes. It reads and writes [Link] and [Windows] of the user settings. It has to come after Form_Load, because the boxes' selections apply the link settings, and restoring first would be overwritten. I'm also adding a UnitRecord member that the constructor builds from form, state, the file and message platforms and parameter_files. read_out_completed() notifies it, so it always holds the unit as last read.

The edge case is a fixed start entry. When --port or --demo is given, COM3 is this run's entry, so restore_link must not apply the remembered link. The remembered value must also stay stored for the next run. I'm exposing a plain startup_entry_fixed flag that main sets from demo or a non-empty cli.port. start() passes !startup_entry_fixed && !state.demo. Tests should check that a normal start restores [Link], and that --port and demo starts leave COM3 as given while the stored value stays the same.